The recorder's tests leave several risky paths unchecked. They never start a recording partway through a race, so nobody confirms that crossings made before it began survive. Nothing shows that a live tick stays free of heap allocation while recording. Timing records with extreme lap counts or times at the edge of the 32-bit clock are never fed in to prove the file still loads. The frame layout has no direct bounds checks. Recordings running past 2 GB must keep writing. The recorder should cope with all of these, and tests should prove it.

The hand-built recording fixture drives everything through `tick`, which advances `serverMs` by 10, sets the clock and steps the sources. `play` always starts its frame index at zero. That suits a single call, but the case I want plays the first 25 seconds of a race, starts recording, and then plays on from the same frame list. If nothing changes, the second call would send every earlier frame again. So `play` should first skip the frames at or before the current `serverMs` and send only the ones still ahead.

The fixture also runs the race much faster than real time, so the background writer can fall behind the recorder. I'll give the writer a `drain` that waits until the back buffer is no longer full and hands over, doing this at most twice and stopping if it has finished. The tick can call it every 5000 ms of server time when a recorder exists. The `RecordLive` fixture gets the same call. Its demo-meeting test becomes a helper that runs once with recording started after the track and drivers are known, and once with recording started before the server has named anything. Both files now include the live-feed helper from `writers/live_feed.h` instead of the support header.

While reading the writer I found that it seeks with `fseek` and a `long` offset. On platforms where `long` is 32 bits, that breaks once the file passes 2 GB, which a long-running recording can reach. I'll switch to a 64-bit seek: `_fseeki64` on Windows and `fseeko` elsewhere.

In `resolveTraining`, the crossing is computed as the previous time plus the lap in 32 bits. A lap time near the top of the clock then wraps to a small value and goes into the file as if it were real. I'll do the sum in 64 bits and hold it at `kCrossingEnd - 1` when it reaches the end. Rejecting the record would lose the car's row altogether, so holding the value is the better choice.

For tests, the midway case checks that driver 0's first race crossing is still 800, even though it happened before recording began. The allocation test records training and race for 31 cars and counts heap allocations from ten seconds into training until past the race's end; the count must be zero and the recording must still be running. It skips when allocation counting is off under the sanitizers. The hostile-records test sends timing records on the wire directly: no laps, a first crossing, a lap time near 0xFFFFFFFF, lap counts of 200 and 255 that are beyond the table, a drop in lap count, a race crossing at 0xFFFFFFFF, and a crossing that goes back in time. A following race should then end the file cleanly, with no failure reported. Driver 1's race crossings should read `kCrossingEnd - 1`, then 500, then `kCrossingEnd`.

The frame layout gets its own table-driven test. It covers nobody on track, all 32 cars, only the slots in the file, only the cars seen, lateral values beyond 16 bits held at ±32767/−32768, and positions and clocks beyond 26 and 24 bits keeping only their low bits. It checks the size header, the clock record coming first, the length of the position list, each slot index in the top six bits, and a sentinel byte showing that nothing is written past the frame. I'm also renaming the parameterised instantiation prefix to `Recorder` so the case names read better.